The search functions return their results as one packed string of semicolon-separated fields with rows ending in "|". Every caller, and especially the tests, has to parse that text back into ResultRow values before it can look at a field. Building the text and then parsing it again is wasteful, and the format is easy to break. Searches should hand back the result rows directly as a list. Text should be produced only where a caller really needs it. The tests for road ranges, PO boxes and building numbers should then check fields directly and not go through the text.

Today SearchData::run and the search functions it wraps return a QString. The search tests in this file get rows in two ways. Some call ResultRow::parseAll on that string to read fields such as englishOrKind, fromNumber, toNumber and setFlag. Others call contains on the raw text to look for a range like "600-2~610-5" or "140~160". The search layer is changing so that a search, and so data.run, returns a QList<ResultRow>. That means this file has to follow the new return type.

Where a test already parses the result, I can drop the parseAll call and take the list straight from run. That applies to the workbench road-range test and the PO box ordering test. Where a test looks for a substring, I need the text form back. The shared test support will probably keep a helper that joins rows into the same "fields;...|" text, which the other test files call rowsText. I'll wrap those runs in rowsText. That covers the sub-number-at-the-range-ends loop and the PlaceRepeat::Several check for "140~160". I'm choosing this over rewriting those checks field by field because it keeps each assertion's meaning the same and the edit small. The range text appears in the address field either way. The isEmpty check on the building-number result still works on a list, and addresses() now takes the row list, so those lines can stay as they are.

What else has to change goes beyond this file. The signatures in Searches, SearchData::Search as the function-pointer type, find, RunSearch and RunCandidateSearch all need updating. parseAll and toText may go away. In that case the round-trip test gets replaced by one that reads rows from a query: columns are found by name, field 3 follows the mode, NULL and missing columns read as empty, and rows read before a database error are kept.

For this file, the tests should pin the same behaviour as before. Sub numbers at the range ends are included or excluded exactly as in the case table. Workbench rows carry the kind and both ends in order. The PO boxes come in enclosing order. The ranges appear only for a duplicate place. None of the expected values should need to change.